Windows sized before they are first shown end up the wrong size. The positioning helpers (centre on owner, centre on screen, position with optional width and height) treat the size they set as the outer size, frame included. But a top-level window has no window-manager frame until it is shown, so the frame counts as zero and the client area is given the whole outer size. Once the frame appears, the window is larger than asked. Windows set up at construction time, such as the colour window, should come out at their intended outer size. This should work the same way everywhere these helpers are used.

Today this file keeps two local helpers. outerSize returns frameGeometry().size() for a top-level window and size() otherwise. setOuterSize takes the frame as frameGeometry().size() minus size() and resizes the client to the outer size less that frame, clamped at zero. FENAUFFENPOSITIONIEREN calls setOuterSize with the chosen width and height. The centring functions only read outerSize. The weak point is the subtraction. Before the first show, a top-level window's frame geometry probably equals its client geometry, so the frame comes out as zero. The window gets the full outer size as its client area and grows by the frame once the window manager decorates it.

A one-time size cannot be right here, because the frame is not known yet. The fix has to remember the wanted outer size and apply it again once a frame exists. I want that logic in the fw window layer, not in this file, because other code needs it too. GCOLORWINDOW currently calls resize(512, 383) in its constructor and should set an outer size instead. So I remove the local helpers here and call fw::outerSize and fw::setOuterSize. The new setter takes a QSize, so the call in FENAUFFENPOSITIONIEREN becomes fw::setOuterSize(window, QSize(w, h)). Copying the old helpers somewhere else would not help, since the bug lives in them.

In fw, setOuterSize resizes right away, as before. If the window is top-level and its frame is still null, it installs a small event filter. On the first Move or Show where a non-null frame exists, the filter removes itself and then resizes again to the outer size less that frame. There are edge cases. A second call before the frame arrives must update the pending size, not add a second filter, so the keeper is found by object name and updated. A call once a frame exists, or on a non-window, must cancel any pending keeper so a stale size cannot overwrite the new one. Widgets that are not windows keep using size() directly.

Tests should pin down several cases. A window given an outer size before show ends up with frameGeometry().size() equal to the request after it is shown and the frame arrives. A later call made before show wins over an earlier one. A call made after show is not undone by an earlier pending request. Child widgets are sized exactly to the value passed.